In the daily report grid, a click on the printing "濃度" mark overwrites "表格" with "V" or blanks it. A real form text such as "A1", which belongs to the work order, is lost when the mark is cleared over it. The die-cutting "新舊刀" column refuses "新刀" and "舊刀", the only values it holds, because its limit is one byte. Edits can also put control characters in any cell and non-numbers in the colour counts, which the save then cannot use. The form text must survive, valid die values must fit, and bad input must be refused with a message.

Today cellClick gets only the clicked cell's text. For printing "濃度" it computes one toggled value ("V" or empty) and writes it to both "濃度" and "表格". The mark is meant to stand for a non-empty "表格", so setting it on an empty form is fine. Clearing it, though, blanks "表格" whatever it held. A work-order form like "A1" disappears on one click, and flagging both cells means the save writes that loss back.

To decide correctly the click needs to see "表格" as well as the clicked cell. Passing a second string would work only for this one column. I'd rather pass a RowText callback that returns the clicked row's text for any 1-based column. The grid already has g->text(row, c), so the caller wraps that in a lambda. The rule goes into its own helper. Setting the mark writes "V" to "濃度", and also to "表格" only when the trimmed form is empty. Clearing it over a form of exactly "V" clears both. Clearing it over any other non-empty form returns no changes and shows a message telling the user to change the form in the work-order screen. Setting the mark over "A1" changes only "濃度". The die-cutting "紙" toggle keeps its old behaviour, now read through rowText(col).

The "新舊刀" limit of 1 is simply wrong. "新刀" and "舊刀" are two Big5 characters, four bytes, so the limit becomes 4. The header comment lists it with the other die-cutting limits and explains why.

For input checking I want one function that answers "why can't column col take this text": a control byte (below 0x20 or 0x7F), a colour count that isn't count-shaped, or too many bytes. A count may be digits with thousands commas and at most one decimal point, and empty is allowed since the grid shows 0 that way. A comma after the point is rejected, and so are a second point and any letter. editEnd uses this function. Over-long text is still cut to the limit so the user keeps what fitted. Any other problem reverts to what the cell held before, so editEnd now needs oldText. The edit hook already has e.oldText, so it passes it through. Since accepted=false now covers any refusal, not just a cut, its comment changes too.

The same check should run again when saving, because a paste or another path may skip the end-edit hook. The save code still needs a look for that, and for whether it writes "表格" only when that cell is flagged rather than deriving it from the mark. The header comment will state both.

Tests: the click test moves to a map of column texts behind RowText. A new test pins the density cases: set over an empty form gives both "V"; clear over "V" clears both; clear over "A1" gives no changes and one message; set over "A1" touches only "濃度". Further checks belong on a 4-byte "新刀" passing in "新舊刀", counts like "1,234.5" passing and "1.2.3", "1.2,3" or "12a" failing, control characters failing anywhere, and editEnd reverting to oldText versus cutting.